When the Archives= setting holds ".." parts that climb above the folder of a drive, the archive silently lands somewhere nobody named. That happens with a rooted value like "C:\..\etc". It also happens with a relative one like "..\..\RCS" used for a file that sits too shallow below its drive. Such settings should be refused rather than quietly changed. The refusal should name the setting, the file it came from, and the work file concerned, so the user can set another value and send CONFIG.

Right now a work file's location is worked out in WorkFiles::Locate. The header also declares IsRootedWindowsPath, JoinWindowsPath and the resolver that maps Windows names to POSIX paths. Nothing checks how many ".." an Archives= value leaves unresolved. A climb past the drive's folder just stops there, so the store is placed in the wrong folder. A rooted value can be judged once, when the settings are read. A relative value can only be judged per work file, because it depends on how deep that file's folder lies below its drive.

I'll add ClimbsAbove, a purely lexical count. It drops a drive prefix, lets each ".." cancel a folder already entered or else count as a climb, and ignores "." and empty parts. So "..\A" gives 1, "A\..\..\B" gives 1, "RCS" gives 0 and "C:\..\etc" gives 1. The settings check uses it on rooted values. For relative ones, WorkFiles gets a LimitClimbs(climbs, archives, ini) call, with 0 meaning nothing climbs. It stores these so Locate can refuse before asking the store to Place anything. The depth comes from a private DepthBelowDrive, which counts the path components in the drive match's remainder. A folder the drive map doesn't match counts as depth 0. Letting the resolver clamp instead is exactly the silent misplacement I want gone.

Whoever builds WorkFiles from the settings still needs checking, to confirm it calls LimitClimbs with the climb count of a relative Archives=. Tests should cover ClimbsAbove on mixed separators and drive letters. They should also cover a shallow file being refused with the AboveDriveFrom text while a deeper one is still placed, and that nothing is written on refusal.